The screenshot tour covers only start-up, the shared dialogs and the well list. It never shows the main window or the droplet viewer. Those pages should be visited and grabbed the way a user would reach them, through the navigation bar. The grabs must also show what is really on screen, not a stale overlay such as the busy indicator left over from opening a package.

At present registerStops adds the start-up, shared-dialog and well-list stops. grabWindow shows the window, waits 150 ms for the QML views to render, and grabs. For the new areas I register a main-window group and a droplet-viewer group in order: main window after start-up, droplet viewer after the well list. Those stops need the program's window, so TourContext gets a MainWindows pointer and a visit(primary, sub) helper. Rather than calling some internal page-switch, visit invokes the navigation bar root's own updateIndex method with both indices as QVariant, as its click does. Then it waits the same 150 ms and returns frame()->page(primary), so stops can grab exactly the module page. The runner has to open the package through the window and fill in the pointer.

There is one trap: a widget grab can reuse a stale composition of a QML view, such as the busy overlay hidden after an open. Repainting the window before grabbing should refresh it. A test should check that a droplet-viewer grab is not one colour and shows no busy overlay.